The test helpers each pick their own wait for a command queue to end: 20 s here, 5 s in one fixture, 30 s in others. A loaded machine can hit the short ones and fail for no real reason. Every test should share one agreed timeout for waiting on a queue's end.

TQueueRunner::Run and RunCommand default LTimeoutMs to a literal 20000. Other fixtures hard-code 5000 for single commands and 30000 for whole queues. One of them notes that a full Read takes about 8 s. So the same kind of wait has three different bounds, and the 5 s one in particular is close enough to real durations to flake under load. I want one shared constant in a small test-support header, tests/support/TestWait.h. TQueueRunner's header includes it and uses it as the default for both Run and RunCommand. I prefer that to raising each literal separately, because separate literals drift apart again.

Callers that pass an explicit timeout keep it. Only the defaults and the per-fixture constants move. The constant's value still needs to be chosen so the whole Read fits with margin. A test should check that a normal queue still finishes well inside that bound. The timeout only limits how long a hung run waits, so it should not be what decides a pass.